The headless driver's test controls reach straight into the portable core's private state (Core.h) to count window surface bytes, read the lock log, the quit flag, timers and held keys. Drivers should see only the sink interface, so the core's internals can change without breaking drivers.

Right now the headless driver's WindowSurfaceBytes walks platform::core::State().slots itself. For each slot that is non-null and alive, it adds the capacity of surface.pixels times sizeof(uint32_t). The driver's other controls also read State() directly: the lock log, the locked window, quitPending and asyncKeys. That forces it to include Core.h, which is meant to be internal to the core. The fix is to give the core sink entry points, declared in DriverSink.h, and move each piece of logic to the core file that owns that state. The surface-byte count belongs in this painting file, next to the window surfaces.

I move the loop here unchanged, as platform::sink::WindowSurfaceBytes, and include DriverSink.h so the definition matches its declaration. The headless version becomes a one-line forward. A test should check that the reported byte count is the same as before. It should also check that dead windows and empty slots still count nothing.